Stop letting the window's refresh rest while a sweep redraws an unchanged curve, and drop the sweep's wake-up of that refresh. The extra state and cross-thread signalling cost more than they save. The scripted test UI should no longer count wake-ups, since nothing calls them.

Today FakeUi overrides refreshWecken() and bumps an std::atomic<int> geweckt on every call. The atomic is needed because the sweep's worker thread makes that call. The only user of the counter is the Sweep test AnUnchangedCurveLetsTheRefreshRestUntilItChanges. That test checks that Timer2Timer reports nothing changed over a flat Through curve, that refreshRuhen() holds, and that switching the DUT to Bandpass wakes the refresh exactly once. With the resting refresh gone, that test goes, and refreshWecken probably leaves UserInterface. If so, the override would no longer compile, and keeping a dead counter makes no sense either.

I take out the override, the counter and the <atomic> include. Before dropping the include I still need to check that nothing else in the fake uses atomics. The posted-task queue uses the mutex and condition variable, so those headers stay. The Spaltenstand test no longer replays a sweep step over its own curve. It now only checks the diff of vertical lines at the edges and in columns 40 to 47, so marking during a sweep has to stay pinned by Sweep tests such as EachStepMarksExactlyWhatItChanged.